Importing template orders into a patient's visit does not hold up against repeats. Today the window only guards against another workstation importing the same template order after this window picked the template. An import made before that is not caught: one from an earlier opening of the window, from a run that was cut short, or from another workstation. The nurse can then enter the same order twice without knowing. Before anything is entered, the nurse should be told which ticked orders the store already holds as imported for the visit, and should decide whether to enter them again. The order editor should behave the same way.

Right now the import window notes a timestamp when the nurse picks a template. In comMBMC_Click it sets chosenAt_ from storeNow(), the store's clock. It passes that time along: into the RunContext in cmdDaoRu_Click, and into the ImportOrderHeader in GetOrder for the editor. The entry step then refuses an order that another workstation imported since that moment. The guard is keyed to "since I opened this template". Anything imported earlier is invisible to it. That covers a previous opening of this window, a run that died halfway, and a colleague who imported an hour ago. Those are exactly the cases where duplicates actually happen.

I want to stop working from a point in time and ask the store directly. Before a run, I read every import of this template recorded for the patient's visit, by anyone and at any time. I use pastImports with the patient id, visit id and template number. Then I match that against the ticked rows. The store already records each import with the new order number and the import time, so it holds the truth. A timestamp only ever approximated it. A silent refusal during the run would be worse than a question asked first. The nurse sometimes really does want the order entered again, for example a repeat dose. So I ask, and the default is No. The chosenAt_ plumbing goes away from the template click, from GetOrder and from the run context.

In cmdDaoRu_Click, I build the rows and then ask before the run starts. If reading the store fails, I abort and enter nothing. The check skips rows that are unticked, and rows this window already counts as imported through isImportedOrderNo, because the run passes over those anyway. For each remaining row with past imports, I label it the way the nurse sees it: the grid row number plus the order text. I also set row.knownImports to the count found. That count travels into the entry note, so the entry step can still refuse if an import slipped in between the question and the actual insert. If she answers No, I record the latest import of each of those orders as imported through recordImported. That makes the run skip them, lets their sub-orders attach to the orders they became, and has the list drop them. Yes just proceeds.

On the other side, frmMiseUpdate::storeOrder has to ask the same question for the single order it edits. It uses the order text as the label and stops the save on anything but Yes. The note it passes carries the known count instead of chosenAt_. The run's header comment needs rewording. The old "imported elsewhere" error has to be reworked so it compares counts instead of times.

For tests, I want to pin down a few cases. A visit with a prior import of a ticked row must prompt, and No must enter nothing for that row while its sub-order lands under the existing order. Yes must enter it again. An unticked row, or one already imported in this session, must not prompt. A store read failure must abort the run. An import made by another session between the prompt and the insert must still be refused.